Loading a strip by name currently treats a resource number passed as a name (MAKEINTRESOURCE) as a plain resource number on every display, palette displays included. That contradicts the rule that a palette display reads names only as file paths. On a palette display such a name should be refused. Elsewhere it should be found only as a bitmap resource and never tried as a file.

Right now `LoadByName` starts by checking `IS_INTRESOURCE(name)` and hands any such non-null name to `LoadByNumber`. That happens before the `g_pDitherPalette` check, so a palette display loads the numbered resource even though every other name there goes through `LoadThroughDitherDib` as a path. I could keep that early dispatch and just gate it on the palette. It is simpler to drop it, though. `AfxFindResourceHandle` and `LoadImageA` already accept an integer resource name, so on a non-palette display the normal resource lookup finds the bitmap. The one thing to guard is the file fallback: it must only run when the name is not `IS_INTRESOURCE`, because an integer name is not a path and must never reach `LR_LOADFROMFILE`.

On a palette display the integer name now goes to `LoadThroughDitherDib`. I still need to check that this path fails cleanly and returns 0, and does not try to read the pointer as a string. The comment above `LoadByName` has to be updated to describe the new rule. In the test, `numberAsName.Create` should return 0 on a palette display and 1 otherwise. Its pixel comparison against the by-number strip then belongs inside the non-palette branch, next to the by-name check.